Several small helpers exist as private copies in more than one file, and the copies have started to drift. Two "H:M:S" time-of-day helpers compute the hour differently, and the "no reply" caption and the spectator user-record test builder are each defined twice. Each should have one shared definition. In the full-disk test, the file-reading helper's generic name should say what it reads.

I am pulling duplicated helpers into shared places so callers cannot disagree. One TimeOfDay casts the seconds straight to int and never wraps the hour. The other floors the value and takes the hour modulo 24, and that is the version I keep. The test builder WatchRecord moves next to UserFrame. The GM "no reply" caption becomes one named string used by both the packet handler and the form. TagNumber now comes from a match panel text header.

In the full-disk test, the anonymous-namespace helper is called Bytes, and all it does is read a whole file or return an empty array when the open fails. With more helpers now coming in through shared test headers, a name that short could collide with or shadow one of them, so I rename it FileBytes at its definition and at both call sites. Its behaviour stays the same. The test should still check three things: the file has content before the repeated failed saves, its bytes are unchanged after the disk is freed, and the player is told exactly once.